The test-support code that reruns a test in a child process under a private mount namespace, and mounts a size-limited tmpfs, is wordier than it needs to be. It has explicit string wrappers, a named temporary that is used once, and an include that seems unused. I want it shorter and easier to read alongside the new reliability test helpers, with exactly the same behaviour.

Right now runTestInChild builds the unshare command by wrapping every literal in QStringLiteral. It also wraps the suite and test names in QString::fromLatin1 before passing them to arg for the gtest filter. The Tmpfs constructor stores its "size=" option in a named QByteArray only to pass its constData to ::mount. I can rely on the implicit const char* to QString conversions instead. That gives a plain list of "--mount", "--propagation", "private", the application path and the filter. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I still need to check that. The conversion becomes UTF-8 rather than Latin-1, which makes no difference for gtest suite and test names, since those are ASCII identifiers.

For the mount option, I can build the QByteArray inline. The temporary lives until the end of the full expression, so its constData stays valid for the whole ::mount call. I also want to drop the cerrno include, but first I need to confirm nothing in the file reads errno. A test should show that a child-run test still gets the right filter and that the tmpfs mounts with the requested size limit.